When the user stops an FTP upload in the recovery wizard, the final page does not say so. Its comment reads the same as after a finished upload ("The upload has ended…"), or the one about files left out. The progress label keeps the last percentage, as though the run had simply paused. The user cannot tell that the run was stopped or how many files reached the server. After a stop, the page should say plainly that the upload was stopped, give how many of how many files were uploaded, and show where the progress stopped.

At present DoActions stores only FFinalSuccess and FNotRecovered from the run. The wizard's ChangeLanguage picks the page-22 comment itself: message 8 when files were left out, otherwise message 2. A stop leaves no trace in the frame. A stopped run simply returns false from Run, and the comment cannot tell that apart from an ordinary end. The run class is getting Aborted, FilesUploaded and FilesToUpload. I copy these into FStopped, FUploaded and FFiles next to FNotRecovered, and I reset them in PrepareInfo so a new run starts clean.

The comment choice belongs with the frame that holds that state, not spread through the wizard. So I add EndComment: a stop comes first, then files not recovered, then the plain end. The wizard's ChangeLanguage then only calls it, guarded by frmFTPFinalAction being set. The stop message needs a singular form (message 10) when FFiles is 1 and a plural form (message 9) otherwise. Both counts go through FormatNumber, which is why uNumbers.h is included. The button placeholders stay as %s for the wizard to fill, as before.

After a stop I also set the progress label to "Stopped at N%" (message 11). N comes from pbMain's value times 100 over its maximum. I assume the maximum is nonzero here and should check how the run sets it up for an empty plan. PrepareInfo used to call SetProgress(0); I now set the bar and the label directly so a stop label from a previous run is cleared.

A test should stop an upload partway and check three things: the comment gives the right uploaded and total counts, the singular form is used for a single file, and the label reads "Stopped at". It should also check that a later run after a stop shows the normal end comment.